The screen-fit test checks that each window opens inside the screen's available area with its frame counted, but it does not test the case that matters on a real desktop. It counts whatever frame the test platform reports for the window. On a desktop, a window is placed before the desktop has framed it, and the frame is only an estimate at that moment. Windows that can be resized also get wider borders than fixed-size ones. The test should run with windows that have no frame yet. It should count the same estimated frame the program uses, so that a window whose borders would spill off the screen fails.

Today windowFitsTheScreen takes w->frameGeometry() as it stands and checks that the available area contains it. Under the offscreen platform, what that rectangle means depends on the frame margins the platform is told to report. So the test is really checking the platform's frame, not the frame the program guesses for a desktop that has not framed the window yet. The placement code elsewhere now estimates the frame per window: 4/30/4/4 by default, and 5/30/5/5 when minimumSize differs from maximumSize, meaning the window can be resized. It also keeps the window inside again once a real frame shows up. A test that only reads frameGeometry would pass even if the estimate for resizable windows were wrong.

I will set "windowFrameMargins": false in the screen JSON that main writes for the offscreen platform, next to the single 96 dpi screen. That probably makes frameGeometry equal geometry, as on a desktop before it frames the window. In the check, when the two rectangles are equal and the window is not FramelessWindowHint, I add the assumed margins myself. I use a new ResizableFrame (5, 30, 5, 5) when the min and max sizes differ, and the existing AssumedFrame otherwise. I copy the numbers into the test instead of calling forms::AssumedWindowFrame(w). That way the test states independently what a desktop draws, and does not simply agree with whatever the code computes. A frameless window keeps its bare geometry. If a platform does report a real frame, it is used as it comes.

The failure message still prints the framed position and size, so a window placed too close to an edge shows its offending rectangle. The comment above main should also say that the windows have no frame there. Any window whose 5 px resizable border now crosses the edge will show up under this check, and it still needs a look in case it belongs in the expected failures.